Program arguments in main are turned into internal OEM names by a hand-written loop over argv that uses the general file-name helper. This naming conversion should belong with the platform layer, as the other files moving to platform helpers already do. Project names given on the command line must keep arriving as OEM names.

Today main builds a std::vector<std::string> by running every argv entry after the program name through vrk1::NameFromFileSystem, then hands it to ParseCommandLine. Elsewhere the same conversion is moving into the platform layer: ProgramCore gets its folders from platform::ExecutableFolder and platform::CurrentFolder, the configuration code reads folders with platform::FolderFromEnvironment, and the tests call platform::NameFromFileSystem. The old util/file_names.h include should go wherever it is no longer needed. So I want the platform environment header to own the argument conversion too, through a platform::ProgramArguments(argc, argv) call. That keeps file-system naming in one layer instead of spreading loops over callers.

The call has to keep today's behaviour: skip argv[0] and convert each remaining argument the same way. QApplication still receives the raw argc and argv, which is fine. A test should pin down that an argument with umlauts comes back as its OEM name and that the program name is left out.